When a BitLocker volume's FVE metadata is damaged, we have no test that shows what volscan does. The damage can be a bad signature in one or all of the metadata copies, metadata offsets that point past the end of the volume, a nonsensical header size, or an image truncated short of the size it claims. The tool should refuse cleanly in every such case. It should exit with status 2, say that the BitLocker volume cannot be opened, pass on the underlying library's reason, and do so in bounded time instead of hanging. We need tests that pin this down.

The existing BitLocker tests in this file run volscan against intact images, such as bitlk-aes-xts-128.img and the filled volume. They check clean output and exit status 0. Nothing exercises corrupted FVE metadata. So I can't say what the user sees when libbde rejects a volume, or whether it rejects it at all rather than looping or reading forever. The user-facing promise I want to fix is three things together: a message of the form "the BitLocker volume <path> cannot be opened: " followed by the library's reason, exit status 2, and no hang.

Rather than shipping a pile of pre-corrupted images, I'll derive each case from the existing aes-xts-128 fixture. For each case I copy it with `cp --sparse=always` into a test directory made once for all the cases, optionally truncate it, and overwrite bytes at fixed offsets. The metadata block copies sit at 0x2195000, 0x2C1D000 and 0x373A000. The offsets to them live at 0xB0, 0xB8 and 0xC0 in the boot sector, and the header size field is at +0x40 in each block.

The cases are as follows. I smash the signature in each copy singly and then in all three. I point all three offsets past the volume with a large value whose top two bytes are zero. I fill every header-size field with 0xff. Finally I truncate the image to 40 MiB, which is below the later metadata copies. One caveat: if the library falls back to another copy when only one is bad, the single-copy cases might open successfully. Their expectation of "invalid metadata block signature" is what the test asserts, and if that fails it is worth a look at how the open path reports errors. For the header-size case I only require ": libbde_" rather than an exact message, since which check fires first is the library's business.

The run must be bounded. The point is partly to catch a hang on garbage offsets or sizes, so I use RunVolscanBounded with a 60000 ms limit and assert bTimedOut is false. That call writes stdout and stderr to files, and I read the stderr file back with ReadFile. I pass `--password=anaconda` and `-m C` so the tool reaches the unlock-and-mount path. For the truncation I need `truncate`, which means including unistd.h. Patching uses fopen/fseek/fwrite with asserted counts, and SCOPED_TRACE names each case so a failure points at the right scenario.

If the current code prints something different, or uses another exit status for open failures, the error path needs adjusting elsewhere so the library's reason is surfaced after that common prefix. I'd check that before settling the expectations.